The virtual platform cannot play a power cut, and it has no memory that lasts across one. Its seam hands out no kept state and accepts none, so device logic that saves progress (a code, a penalty still owed) and restores it at the next start cannot be tested off the board. Tests should be able to schedule a cut at a given time. The device's run should stop in whichever call the clock reaches that time. What the device last kept should be answered at its next start, and nothing should be kept across a plain reset.

Today the virtual backend sets both kept_state and keep to nullptr in its table. So anything the device asks to keep is dropped, and the device can never read a kept state back. The clock moves in several places. It is assigned directly in sleep_until_tick, in wait_for_button, and in button_query when a poll waits for the next tick. tick_ms also steps it forward by reading_step_us. None of these places has any idea of an event that should interrupt the run.

A real cut stops the processor wherever it happens to be. The nearest a test can come is to end the seam call in which the clock reaches the cut, with the clock standing at the cut. I add an ordered list of cut times in microseconds, plus an index to the next one. I then route every clock jump through one helper, move_clock_to. If the target reaches or passes the pending cut, it parks the clock at the cut, or leaves it where it is if it is already past, and then cuts. Waits that would cross the cut therefore end exactly at it. A wait that ends one millisecond before the cut does not cut. tick_ms only adds a step, so it could move the clock past a cut without stopping. For that I check at the top of each seam call that reads or moves the clock whether the cut is already due. That catches the case where the device's own work, or a test calling advance(), has carried the clock past the cut. The check sits in tick_ms, the sleeps, wait_for_button and button_query.

Cutting the power has to forget what the board would lose and keep what the device kept. The time of the last query goes back to now, answered_a_press_already_over is cleared, and last_call_us goes back to -1. The holds belong to the world, so a press held across the cut stays held. I keep two copies: the last thing the device kept, and a snapshot of it taken at the cut. kept_state answers the snapshot. A fresh run from reset() therefore starts with nothing kept. Keeping something mid-run also does not change what this start reports, since the kept value only reaches the next start.

The cut itself calls settings.power_cut, which a player or test uses to longjmp out of the device's stack. It must not return. If it does, or if none is set, I print a message and abort, so a run never silently carries on past a cut. I considered throwing instead of using a callback. Device code may not be built for exceptions, and a longjmp matches how a board really restarts, so the callback stays.

One edge case is a wait with no button change to come and no end. Today it aborts with "never changes". If a cut is pending, that wait should end at the cut instead. So before aborting I move the clock to the cut, which cuts and never returns. The header needs the kept type, plus cut_power_at and kept() for tests. reset() presumably has to clear the new fields; that is probably already handled by reassigning state, but it is worth a look.

Tests should pin down where each kind of call ends. A long pause, a sleep to exactly the cut's tick, a window, a wait for a release that never comes, and a wait with no change to come should all stop at 700 with a cut. A sleep ending just before the cut, and a window where a press comes first, should not cut. A reading after advancing past the cut should cut. Finally, a test should check that kept state reaches only the start after a cut, and that reset() clears it.